Jump tables (opcode 0x850) still go through the generic slow path. On every execution it re-reads the entry count, re-checks the table's range and re-resolves the chosen entry's target. I want jump tables to run in the decoded dispatch loop like other jumps, with their targets resolved once. Behaviour must stay the same, and an entry pointing outside the code must still be reported only when it is taken.

Today the decoder gives OP_JUMP_TABLE the SLOT_OTHER slot, so op_other calls op_jump_table every time the instruction runs. That function decodes n again, checks the whole table's extent with code_target_valid, pops the index and calls target_of on the chosen entry. Switches and cases already carry resolved record pointers. I will do the same for jump tables: a new SLOT_JUMP_TABLE, with n stored in `a`, and a `decoded_op**` table added to the union beside target and cases. The table needs one resolved record per entry, and a single target pointer cannot hold that.

Resolution reuses the pending-jumps loop. Each entry needs its own destination, so a jump record has to carry where its result goes. Entries outside the block stay null, and the handler raises FAULT_RANGE past 4 + 4n bytes only when a null entry is taken. n == 0 still continues after the table, and out-of-range indices take the last entry. Tests should pin down that a table with a bad entry runs fine when a good entry is chosen, and that it faults when the bad entry is taken.